The certificate's word processor is compiled into the application when the build includes it, so LibreOffice support decides how the program is built. It should be optional at run time instead: load it when a separate plugin and LibreOffice are both present, otherwise start normally without it.

Right now setUpApplication calls office::registerWordServer right after installing fonts, and the comment says this happens "when the build has it". After app.exec returns, runApplication calls office::releaseOffice. The word server is therefore tied to the build through the wordserver header. I want the dependency decided at run time. I'll include a plugin header and, inside the try block, call office::loadWordServerPlugin with office::wordServerPluginFolder(). Teardown becomes office::releaseWordServerPlugin.

I'm moving the load out of setUpApplication and into runApplication. Setup then stays limited to the name, fonts and skin, and plugin loading happens inside the try, before prepareProgramFolder. A missing plugin or a missing LibreOffice probably should not throw; that needs checking in the loader. If it does throw, the Error handler catches it and the form never opens. I also still need to look at what release does when nothing was loaded, and whether it runs at all if exec throws. Tests should pin down three things: startup works with no plugin folder, the plugin registers when present, and release is harmless when nothing was loaded.